Reading the manager back from the profile store is loose today. The stored "managerUrl" is turned into a target without being checked as a manager URL, so a bad value goes unnoticed until a request is made. There is also no way to get the active organisation profile's manager as a target, so callers pass the bare URL around and strip it to a base each time. I want both read as validated targets, with a clear error for a stored URL that is not a manager URL.

Right now the profile header offers two things. One is a string helper, `manager_api_base`, that just forwards to the one in manager_config. The other is `read_manager_target`, which returns a `domain::manager::ManagerTarget` built by `manager_config::manager_target` from whatever sits in "managerUrl". That path never fails on the URL itself; only a store error comes back. Anything that needs the organisation profile's manager has to take `manager_url` off the profile state and then work out its base through the string helper.

ManagerTarget now lives in manager_config as a class that only `parse_manager_target` can build. It holds the normalised https URL and its API base, so the string helper adds nothing and I drop it. Callers should ask the target for `api_base()` or `endpoint(path)` rather than keep a second way of cutting "/t/<code>" off a string. `read_manager_target` goes through `parse_manager_target`, so an http or unparsable stored URL fails with that function's text. I add a sibling that reads `get_profile_state` and parses the organisation profile's `manager_url` the same way. Both share a small helper, so the "parse, wrap in optional" step lives in one place.

The edge cases: an absent setting still gives none, no organisation profile gives none, and store errors pass through unchanged. Callers of the removed `profile::manager_api_base` and of the domain type still need a look and must move over. The header's include also changes from the domain header to manager_config. Tests should pin four things: none for a missing setting, the not-https error for a stored http URL, none without an organisation profile, and an organisation profile URL ending in "/t/<code>" giving an API base without that pair.